When scripts run `qalbum export`, `export-all` or `album`, they get a line for every piece of work done, and with --keep-going a closing totals line as well. That makes the real failures hard to spot. A `--quiet` (`-q`) option is wanted that prints only what went wrong.

Right now both export commands write `countsText` of the totals to standard error whenever keepGoing is set. export-all also prints a "user: n exported, m skipped" line for every user. The export commands share the options --png, --scale and --keep-going, which are defined in this file. So the quiet option belongs beside them as kQuietOption, with the short name "-q", and its description says it prints only what went wrong.

Both commands end with the same totals line, so I am moving that decision into one helper, printTotals, instead of repeating the condition in each command. It prints only under --keep-going. Under --quiet it stays silent when nothing was skipped, but a non-zero skipped count still shows. The commands then call printTotals in place of writing to std::cerr themselves. export passes quiet into ConsoleReport. export-all drops the per-user lines for users whose export succeeded with nothing skipped. The help table also needs the option listed for each of the three commands. A test should pin down that --quiet with zero skipped prints no totals, that it still prints them when something was skipped, and that without --keep-going nothing is printed at all.